The sound-velocity and transport code of the thermodynamic calculation takes a whole session object. Through it, it reaches the task, the calculation workspace, the report and the user-interaction layer, yet it only needs the task and the workspace. This ties the physics to the interactive session. It makes the routines hard to call from a plain task-plus-workspace context, such as a batch driver or a unit test, and it hides what each routine reads and writes. The sound-velocity entry points, like the EOS routines beside them, should depend only on the data they actually use.

Today ComputeSoundVelocity and CompleteTransportProperties take a Session&. Eight helpers in the anonymous namespace do the same: FirstRoutine, SecondRoutine, AssembleFirstSystem, SecondSystemFromFirst, SolveAssembledSystem, SolveSystems, ReducedDerivatives and FrozenSound. Half of them open by binding `ws = session.ws` and never touch the session again. The only other field read is session.task: the fixed-concentration list used to mark L.fixed, and the EOS code that sits behind NonIdealEosActive and EvaluateEosProperties. Nothing here uses session.ui or session.report. The dependency on the whole session is therefore incidental.

The EOS module is being moved to explicit arguments at the same time. NonIdealEosActive and EvaluateEosProperties now take (const Task&, const CalcWorkspace&). SolveEosVolume gets the ReportFile and Interaction it writes to as separate parameters. This file must follow, because it calls those functions. The natural shape is to pass exactly what each routine reads. ComputeSoundVelocity takes const Task& plus CalcWorkspace&. FirstRoutine and FrozenSound need the task only to ask the EOS whether it is active and, in FrozenSound, to evaluate its properties, so they take (task, ws). The linear-algebra helpers and SecondRoutine take only the workspace, const where they only read. CompleteTransportProperties needs nothing from the task, so it takes just CalcWorkspace&.

I could instead keep Session& on the public entry points and unwrap it inside. That would leave the header including the session type and would block calling the routines without a session, which is the whole point. I could also pass a small struct bundling task and workspace, but the EOS functions already take the two separately, so matching them keeps call sites uniform. Task stays const. The code only reads fixedCount, fixed[i].name and the EOS code, and ComputeSoundVelocity must not be able to alter the input.

Behaviour should not move. The body keeps the same arithmetic, the same fallback path when the systems are singular, and the same handling of transportPending. The transport lambda now calls ComputeTransportProperties(ws, ...). That function lives elsewhere, so its signature has to change to a workspace-only form in the same step, and I still need to check that it really uses nothing else from the session. The header drops the forward declaration of Session and declares CalcWorkspace and Task instead, keeping `transport = true` as the default. Its comment about inputs should name ws rather than session.ws. Every caller of ComputeSoundVelocity and CompleteTransportProperties, probably the throat and exit searches and the main equilibrium pass, has to pass session.task and session.ws explicitly. I have to find them all.

Edge cases stay where they were. The fixed-species loop is still bounded by both task.fixedCount and kMaxFixedConcentrations, and it still ignores blank names. SolveSystems still copies the assembled matrix before the first solve and restores it for the constant-volume system. A pending transport result is still consumed once and cleared.

A test should build a Task and CalcWorkspace without any session and call ComputeSoundVelocity on a known ideal-gas state. It should check soundSpeed, kEquilibrium and CpEquilibrium against reference values. A second case should set a fixed-concentration species and check that its ws.species.S entry is zero. Another should call with transport = false and then CompleteTransportProperties, and check that the viscosity and conductivities match a direct call with transport = true. A non-ideal case with EOS code 2 or 3 should confirm that the Ep and Ev path and the frozen-sound fallback give the same numbers as before.